SORB's model parameter can be changed mid-run. The block then switches models even though the engine checked the references to its outputs against the model in force at initialisation. Outputs the new model does not name keep stale values. The model should hold from initialisation, and a later change should be warned about and not taken.

Today the solid-sorbent path reads `b.par<sorb_block::P::model>()` on every step and derives inverse or corrected from its sign. A run can therefore move from model 1 to model 3, or between the three forms of model 1, with no notice. The engine refuses a reference past the last output the model names only at initialisation, so after a switch other blocks can read outputs the new model never fills. I want to settle the form once at initialisation, keep it in IP[10], and compare later values against what was taken. A change to another model or another form of model 1 is then warned about at each change while it differs, not applied. This matches how TANKST's node count and TUBLOD's segments already behave. Parameters 2 and 3 stay live.

To compare, I need parameter 1 as initialisation took it, and SORB has only one real slot, RP[0], which holds the tolerance. So the table entry for st0014 grows its real-parameter count from 1 to 2, giving RP[1] for the selector. The published-row test must follow. The refusal in the broken-rule test, with a sorbent model reading input 3, probably goes away in favour of the initialisation check.

Tests should pin down three things: model 1 changed to 3 is not taken, form 0 changed to 0.3 is not taken, and a tolerance change is still taken from the next step.